When a run is handed in, the report can appear on screen before its record is saved on this computer, so killing the program right after may lose the result. A status file written to a hanging server can also be left behind after a kill. Hand-in should wait, briefly, until the record is kept locally. It should also arrange that such leftover status files are cleaned up on the next hand-in.

Today RunHandIn::handIn closes the state keeper and calls m_courier->submit, then returns at once. The courier keeps the record locally and hands it to the server off the window's thread, so nothing ensures the local copy exists by the time the report shows. I make submit return a shared QSemaphore that the worker releases after the local keep, whether or not it succeeds. handIn then calls tryAcquire on it with KeepPatienceMilliseconds. A local disk takes milliseconds. A dead home folder holds the window for at most that patience, where a plain blocking wait could freeze it for good. The semaphore is released before the server hand-in, so a hanging server never holds this wait.

Separately, the StatusBoard is built with stateFolder as its outbox. Each write's hidden name is noted there first, so the next hand-in can remove what a kill left at the server. An empty stateFolder keeps the old plain write. Tests should pin down that handIn returns only after the record file exists locally, and that it returns within the patience when keeping stalls.